When someone scrolls a settings page or dialog with the mouse wheel and the pointer passes over a slider, combo box or similar value control, the wheel can change that control's value instead of scrolling the page. This quietly edits settings and marks drafts dirty. Wheel scrolling over value controls should scroll the view and leave every loaded value as it was. The AI settings page, customer detail, store settings, field editor, open-slots filter, rich menu panel and broadcast editor all need coverage for this.

In the AI settings page, a stray wheel turn over the form's sliders or selectors can probably change a value. The form then goes dirty and the unsaved bar appears even though the user only meant to scroll. Nothing in this test file exercises that today. The other test files each target one or two known controls, such as a combo box or a filter. Here I want to cover the whole form. I'll show the KnowledgePage on "ai.settings" at 1060×700 and open the form with the existing openForm helper. Then I'll run the shared testsupport::wheelOverValueControls helper over the page, which is the same one the other suites use. That keeps the checking logic in one place and avoids wheel simulation written per control.

The test should first assert that valueControls(form) is non-empty. Otherwise a page that rendered no controls would pass without testing anything. The faults list returned by the helper goes into QVERIFY2 so that a failure names the offending controls. Afterwards the draft must not be dirty and the unsaved bar must stay hidden, because those are what the user actually sees. I include "value_controls.h" and register wheelLeavesTheSettings as a private slot next to the other test slots.